The analysis tests each build their own test shapes. This file has its own helper that saves a polygon of points into an aperture shape, and it reaches into a mask-specific support header for circle shapes. The same helpers are duplicated or scattered across test files. I want one shared place for building test shapes that every shape and mask test can use, so the tests stop drifting apart.

Right now this shape-fit test includes "MaskTestSupport.h" and calls analysis_test::CircleShape for the obstruction. It also defines a local SavedShape that takes a type and a list of PointD. SavedShape fills x and y arrays with an unused element 0, calls Init(clsShape::kAperture), and checks that Save returns ShapeSaveResult::Saved. The mask test file pulls in CircleShape, CountMask, EllipseShape and PolygonShape from the same namespace. So shape building is split between a mask-named header and local copies. I plan to bring these helpers together in a shared support header, tests/app/analysis/ShapesGridTestSupport.h, and include it by its full path so the include resolves however the test target's include paths are set.

Once SavedShape and CircleShape live in the shared header, this file drops its local helper and calls CircleShape without the analysis_test qualifier. That probably means the helpers sit in the orvale namespace that the tests already open. The shared version of SavedShape, or whatever it is called there, still needs the 1-based arrays and the Saved check, or the hexagon and obstruction setups will break quietly. CountMask is only used by the mask test, so it moves into that file as a local function. The tests themselves stay the same. Recovering known coefficients on each aperture shape should still pass with no change to tolerances.